In right-to-left text, the Left and Right arrow keys should move the caret in screen order, not in logical order. Today that order does not come from the bidi layout of whichever backend laid the line out, so it can be wrong. Separately, Persian users expect ASCII digits in right-to-left text to show in Persian shapes. This should be available as an opt-in, and the stored text must stay unchanged.

The line layout already gives me CaretPositions, the x of every caret index on a laid-out line, and HitTest picks the nearest stop by x. So visual movement can be built from those positions and needs no bidi logic of its own. I sort caret stops by x. Where two indices share an x, which happens where runs of opposite direction meet, I break the tie by index, so both stops stay reachable and the caret cannot get stuck. Moving right or left picks the nearest stop past the current one in that order, skipping non-stops such as positions inside combining marks. At the end of the line it returns the index unchanged. A separate edge query gives the leftmost and rightmost stops for Home and End. Tests should cover mixed LTR/RTL lines with coincident x values, combining marks, and both line ends.

For digits, I add a global switch that is off by default. I also add a helper that maps '0'..'9' to U+06F0..U+06F9 only when the direction is right to left. Each code unit maps to one code unit that is still a European number in bidi terms, so caret indices and visual order do not move. TCanvas::Run shapes the text before it is laid out. Text controls probably need the same treatment in their own layout, and that still needs a look.